The find-in-folders dialog needs test coverage for two behaviours. "Find" must stay disabled unless both the search text and the folder are filled in. The match-case and whole-word boxes must save to the settings as soon as they are toggled. Without these checks, a regression in either could go unnoticed.

The existing FrameFindInFolders test already checks that hex-looking text is searched as text: after a run it expects three result lines and an empty status label. What it does not check is how the dialog's controls gate and store input. I want to reopen the dialog with ShowDialog. Clearing SearchEdit should disable FindButton. Then I put text back in SearchEdit and clear FolderEdit, and FindButton should be disabled again. That covers each empty field on its own rather than only the case where both are empty.

For the check boxes, I toggle MatchCaseBox and MatchWordBox to on and then to off. After each toggle I read GetSettings().FolderCase and FolderWord and expect 1 or 0. Going in both directions shows the setting follows the box and is written on change, not only when a search starts. If the dialog does not yet enable and disable the button or store settings on toggle, that still needs a look and a fix. The next block then reopens the dialog for the missing-folder and file cases.